The public C API of the SMS library cannot grow without breaking callers. Every struct a client allocates has a fixed layout, and the reassembly slots are a public type whose size the client compiles in. Adding a member later would silently break binaries built against today's header. A second problem: a group handle kept after its message is released can reach whatever message later takes the same slot, and releasing it again frees that other message's parts. The goal is a stable, extendable interface, with stale handles refused. The strict C99 client check must exercise all of it.

Today the C99 client check declares an array of velmora_slot and passes it to velmora_reassembly_init, which returns nothing. velmora_reassembly_text returns the joined length as a size_t, and velmora_reassembly_release returns void. velmora_error, velmora_count_result, velmora_message, velmora_pdu and velmora_group are declared with no initialisation, because the library simply overwrites them. This works, but every one of those layouts is frozen into the caller's binary. In particular, exposing velmora_slot means any change to what a slot stores is an ABI break.

The header is moving to the scheme its new comment describes. Each caller-allocated struct begins with a `size` member, set by an init function or a VELMORA_..._INIT macro. The library touches only members inside that size, and arrays are stepped by the first element's size. The check therefore has to initialise everything it hands over. That means VELMORA_ERROR_INIT and VELMORA_COUNT_RESULT_INIT for the locals, velmora_message_init for the record, velmora_pdu_init over all three PDUs, and velmora_group_init for each group. A missed init would leave `size` zero, which should now fail as an argument error, so the check itself shows whether the rule is followed.

For reassembly I am dropping the public slot type and taking raw storage instead. The caller sizes it with VELMORA_REASSEMBLY_STORAGE(n), and the library lays out its own slots inside. I could have kept velmora_slot and added a size member, but a slot holds a copy of the record's fields plus a payload. Its shape is an internal matter and should not be promised. Storage in the test is a static double array of VELMORA_REASSEMBLY_STORAGE(4) / sizeof(double) + 1 elements, so it is aligned for the slots' 8-byte members and rounded up rather than down. Init now returns a status and reports `capacity`, and I assert that this comes out as 4. velmora_reassembly_text returns a status and writes the length through a pointer, so a failure cannot be mistaken for a length. release also returns a status.

The stale-group problem comes from slots being reused. Each slot gets a generation that moves on whenever it is freed, and a group probably records the generation it saw. Once the slot is reused, the old group no longer matches. The check should build exactly that case. Encode with reference 1, add part 1, and release it. Then encode with reference 2 and add its part 1, asserting it lands in the same slot as the stale group. Against the stale group, velmora_reassembly_slot must give -1, and both text and release must return VELMORA_E_STALE_GROUP. The new group must still find its slot and keep reference 2, which proves the second release freed nothing.

The size check itself needs one assertion. Setting m.size to 8 is far smaller than the first release's record. velmora_decode should then return VELMORA_E_ARGUMENT with e.field equal to "message". I place this after the other refusals, since it corrupts m.

Beyond this file, the header gains the new status, the size members, the init functions and macros, and the renamed TP-VPF enum. The reassembly source gains the slot layout and generation handling, and the shared encode-test helper switches to the initialisers. Both get SPDX lines, and I add one here too, along with a comment line naming the stale-group case.